Replacing an output file is not durable and leaves litter behind. The new content is never flushed to disk before the rename, and the directory is never synced afterwards, so a power loss can leave the old file, a truncated one, or nothing. If the program is killed mid-write, its randomly named temporary sits next to the output forever, and nothing recognises or removes it. The I/O failure paths also cannot be exercised in tests because the writer calls the operating system directly. Replacement should survive crashes, stray temporaries should be cleaned up on the next run, and every failure path should be testable.

Today `scrittore_file` calls `mkstemp` on the destination name plus ".XXXXXX", widens the mode with `fchmod` to 0666 minus the umask, writes in a loop that retries on EINTR, then closes and calls `std::rename`. On any failure it unlinks the temporary. The destructor closes and unlinks if the descriptor is still open. Nothing calls fsync, either on the file before the rename or on the parent directory after it. That is the durability gap: the rename can reach disk before the data does, and the rename itself can be lost.

I want every operation to go through a `sistema_file` that is passed in: create-unique, write, sync, close, delete, rename, and sync-directory. That one seam lets a fake inject failures into each step. I could instead keep raw syscalls and add `fsync` inline, but then the close-fails and directory-sync-fails branches stay untested, and those branches are the point. `sostituisci_file` still builds the writer from the destination alone, so the header probably needs a default for the system argument. I need to check that and every other caller. The permission widening that `fchmod` does now has to move into the real `crea_unico`, or the outputs quietly become 0600.

`chiudi` becomes: flush the buffer, sync the file (going through `fallisci` on error), mark the writer closed, close, rename, then sync the parent directory. A failure at close or rename deletes the temporary before it throws. A failure of the directory sync only throws, because at that point the destination has already been replaced and there is no temporary left to remove. `fallisci` clears `aperto_` before it closes, so the destructor never closes or deletes twice. Writes of empty views return early, and the EINTR loop moves into the real `scrivi`.

For the leftovers, the temporary name is the destination plus a fixed marker plus a random part. The constructor registers the name right after creation and `chiudi` forgets it once the rename succeeds. The registration object probably drives cleanup on interruption, and that needs a look. There is still a window between creation and registration, so a separate sweep is needed. On start-up it walks a directory and deletes entries whose name is exactly one of the expected destinations, followed by the marker, followed by six alphanumeric characters. The match is strict on total length, prefix, marker position and character class, so a user's own file that merely starts with the destination name survives. Directories are skipped. A "no such file" error on delete is ignored, since another process may have removed the file first. Other delete errors, and any error while iterating, throw with the path.

One subtlety is that the length check assumes the random part is exactly six characters, matching what the real `crea_unico` must produce, like mkstemp's six X's. The two must stay in step. `is_directory(e)` shares the iteration error code, so an error in the stat call does not skip the entry, which is then deleted, and the next successful increment clears the error. That is acceptable, but worth knowing.

Tests should use the fake to check several things. A write error, a sync error, a close error and a rename error each throw and leave no temporary. A directory-sync error throws while the destination holds the new content. The destructor of an unclosed writer deletes its temporary. For the sweep, a correctly formed leftover is removed, while wrong lengths, non-alphanumeric suffixes, names for other destinations and directories with matching names are all kept.